Several dialogs, the mode menu among them, still build their button rows and nested layouts by hand. Each one repeats the same widget creation, geometry, margins and spacing. These should come from the shared dialog helpers, so the dialogs stay consistent and later changes to spacing or margins happen in one place.

In ModeMenu's constructor, the OK/Cancel row is built inline. It creates a QWidget named "Layout1" at geometry 30, 190, 300, 50, puts a QHBoxLayout on it with margins of 11 and spacing of 6, and then parents the buttons to that widget. The shared container helper already does this: it makes a named widget at a given geometry, attaches a box layout with the same margins and spacing, and returns the layout. So I can call it with vertical set to false and get the widget back through parentWidget(). That keeps the name "Layout1", which matters for any code that looks the row up by objectName.

Other dialogs repeat the same unparented layout-plus-setSpacing(6) pattern. I'm adding a nested(bool) helper for that and having container use it, so the spacing of 6 is defined once. container must still apply the 11-pixel margins after setLayout. The includes change from QHBoxLayout to QBoxLayout plus the helper header. A check should confirm that the row geometry, margins and spacing stay as before.